Query strings reaching the gateway are parsed in a way that can mangle values. An encoded ampersand inside a value, such as a filter like `filter[createdBy]=a%26b`, must stay inside that value. Raw bytes that are not UTF-8, which the request line lets through, must not end up in protobuf string fields. Every key and value should come out intact, or be repaired predictably, for each request.

My guess is that today the query text is percent-decoded too early or as a whole, so an encoded `&` or `=` acts as a separator. Bytes that are not valid UTF-8 also go straight into fields that later become protobuf strings, where they can break serialization. So I want to split on the literal `&` and `=` first and then decode each key and each value on its own. `+` stays as it is. A leading `?` is dropped, empty segments are skipped, and a segment with no `=` counts as a key with an empty value. If decoding a part gives bytes that are not UTF-8, I keep the raw text. Any raw invalid bytes left over are replaced with U+FFFD. That way nothing invalid reaches a protobuf string, and values that are already good do not change.

The test should pin down a table of cases. Repeated keys keep their order. `x%26y` decodes to `x&y`. The `?k=a+b&&=skipped&flag` case gives exactly the pairs listed. `%E2%82%AC` decodes to the euro sign. `%ff%41` stays raw. A stray `\x84` in a value and `\xff` as a key both become U+FFFD. It should also check that `get` returns the first value of a repeated key and nullopt for a key that is missing. Callers that read device filters probably rely on this, so they need a look.